The checker tells each title's state, status and local version, but it says nothing about the package files behind that answer. A user cannot see which files belong to a title, what their headers say, or whether some are duplicates or patches already replaced by newer ones. Every output should carry this. In JSON, each title should list its files with their path, kind, version, content ID, where that came from, size and findings. In CSV, each title needs a findings column. The plain table should end with a findings summary and the space the older copies take.

Today the checker's JSON row for a title ends at `path`, with thirteen members. The CSV export also has thirteen columns, ending at `path`. The text table stops after the rows. `tableAsJson` and `tableAsText` take only the `Table`, so the scanned `PackageFile` records never reach any output. That is the whole gap. The scan already knows each file's title, kind, version, content ID, whether the header or the name told it, its size and its finding bits, but nothing passes these on.

My plan is to give the output functions the file list: `tableAsJson` and `tableAsText` gain a `QVector<PackageFile>` argument that defaults to empty, so callers that do not care stay as they are. I also add a `tableAsCsv` beside them. I group the files by `titleId` in a hash once, keeping the order in which they arrive. Each JSON row then gets a `files` array. Each element holds `path`, `kind` (from `packageKindName`), `version`, `contentId`, `source` set to "header" or "name", `bytes`, and a `findings` array built from `packageFindingNames`. A title with no files still gets an empty array, and a file with no findings still gets an empty `findings` array, so readers never have to test whether the key is there.

CSV has one line per title, so a nested list does not fit. I could write a second CSV with a line per file, but that breaks the rule of one row per title that the rest of the export keeps. Instead I OR the finding bits of all the title's files and write their names joined by spaces into one extra `findings` column. I pass it through `GameCsv::toCsv` as an extra column, so the checker's CSV stays the same export the window makes. For the text output I end the table with a findings summary line. It counts each finding and then gives the number of older copies and their total size. That size comes from a small `bytesText` that shows one decimal in powers of 1024, to match the window's footer.

Several edge cases matter. The kind, version and content ID must come from the header when there is one, even if the name says otherwise. A file named with a false title ID and a version in the name has to be filed under its header's title. Paths in the output should use native separators. `bytes` must be a JSON integer. If several files of a title carry different findings, the CSV cell shows their union, not just the first file's words.

The existing checker test has to follow the new shape. The member list gains `files`, the CSV header ends with `,findings`, and each row splits into 14 cells instead of 13. For rows with no files the last cell is empty, which still counts as a cell.

A new test should build real package headers with `PackageMaker`, using one content ID for all four files. It makes a game file whose name lies about the ID, a 01.02 patch, a 01.05 patch, and a second 01.05 copy, each 3 MiB. It should check that only one row comes out, with local version 01.05, and four files. The 01.02 patch is first, is a "patch" from the "header", has the right content ID and bytes, and is marked superseded. The 01.05 patch has no findings, its copy is a duplicate, and the last file is the game. The CSV line should end with "duplicate superseded". The table should read "Findings: 1 duplicate, 1 superseded; 2 older copies, 6.0 MB". The file order the test expects depends on how the scan orders files, so I should confirm that order is fixed.